Several lines in the benchmark and daemon test sources go past the project's line-length limit or are aligned unevenly, so the formatter's check flags them. Rewrap them to the project's formatting style with no change in behavior, so that formatting checks pass and future diffs stay clean.

In the benchmark file, the daemon() helper builds the static DaemonProcess argument list on lines that run past the column limit. callLoop passes its SkipWithError message on one overlong line. In the other test file, the arguments to httpCall in orderSign are aligned in a deep, uneven column. The initializer in daemonArgs has padding that is off by one, and one table row is packed onto two lines while its neighbors list one field per line. This all reads like unformatted code, not a logic problem.

I rewrap only. The argument order, strings and values stay exactly as they are, including "--cds-fhir-budget-ms" with "10000" in the benchmark, and the SkipWithError text with its substr(0, 200) cut. I could hand-tune the wrapping, but then it would drift from what the formatter produces. It is better to match its output so the check stays quiet. No tests need to change. Rebuilding and running the formatter check should show no remaining differences.